When the main window leaves too little room on either side for the help viewer, the viewer is placed overlapping the main window and can cover its picture buttons, so the user cannot click them while help is open. The viewer should open narrowed beside the window where there is room. Where it must overlap, it should sit clear of those buttons.

Today HelpViewer::placeBeside hands besideFrame only the main window's frame, the viewer's grown frame size and the screen's available area. When neither side has room, besideFrame overlaps the main window against the screen edge with more room, with nothing to say what it must avoid. On a small screen it lands on top of the main window's picture buttons. besideFrame is getting a keepClear list and a minimum width, so it can narrow to the wider free side. Failing that, it can sit above or below the rectangles it would cover. My part is to supply those rectangles.

I collect them with a small helper in an anonymous namespace. It finds the PictureBox children of the main window that carry the "pictureButton" property and are visible, and maps each to global coordinates, because besideFrame works in frame and screen coordinates. This needs the picturebox.h include. Reading the property is better than hard-coding the Image3/Image4/Image5 names here. Skipping hidden boxes keeps the viewer from dodging buttons that are not there. The centred path, used when there is no main window, stays as it is. The test should build the same rectangles from Image3 to Image5 and check two things: the viewer's frame equals besideFrame given those rectangles, and it intersects none of them.